The soak test still leans on the old, hand-kept description of the main window: it uses the range's own element kinds, the painted element's separate kind field, and a fixed client-size constant on the form class. Now that the windows come from one declaration, the soak test should check the running window against that declaration, not against a copy that can drift from it.

Right now the soak driver pulls the scene and drill headers through a "range/" prefix. It aliases ElementKind to range::ElementKind. It counts visible markers by testing p.kind against ui::PaintedKind::Marker. It checks that the range keeps its size by comparing against ui::TForm1::ClientSize. The scene header now types SceneElement::kind as forms::Kind and drops range::ElementKind. So the cheapest change that keeps every existing comparison working is to alias ElementKind to forms::Kind. I won't rewrite each use.

For markers, I'll read the kind from the painted element's declaration pointer (p.declaration->kind), which is how the new element painters already look things up. That probably leaves a painted element without its own kind, so I'd have to keep two copies in step otherwise. This assumes every painted element carries a non-null declaration, which I should confirm. The expected client size should come from forms::Form1's clientWidth and clientHeight, so the check follows the declaration. That needs the Form1 header included, and the includes should drop the "range/" prefix to match how the scene test now includes scene.h.

The soak's checks stay the same: label text, marker count, repaint coverage and fixed size. A run with the default seed should still end in exit status 0. If the form were resized, it should fail with "the range changed size".